One idle_timeout of 300 seconds covers both reading a request body and writing a reply. It runs as a single deadline over the whole transfer. A large body or reply on a slow but live link gets cut off. A client that sends nothing can still hold its connection for minutes. The limits should be on progress: a stalled body or reply closes its connection soon, while one that keeps moving completes.

At present read_request sets stream.expires_after(options.idle_timeout) once and then reads the whole body with one async_read. That makes the 300 seconds a bound on total transfer time, not on stalling. The write side probably uses the same single deadline and still needs a look. I am replacing idle_timeout with two millisecond options. body_timeout, 10000 by default, is re-armed before each async_read_some in a loop until the parser is done. send_timeout, 60000 by default, applies while the client takes no byte of a reply. A stall then ends up in the existing "went away" branch, which returns no request.

I could have kept one option. But inbound and outbound stalls call for different tolerances, and the head already has its own head_timeout. While I'm here, the 100 Continue must be written only for HTTP/1.1 and above, and under send_timeout. An HTTP/1.0 request carrying Transfer-Encoding must be answered and then closed. Every other use of idle_timeout has to move to the new names. The fuzz oracle should check that no interim reply goes to HTTP/1.0, that nothing follows the reply to a 1.0 request with a transfer coding, and that no final reply goes to a request whose body was cut short.